The sshd test fixture builds its whole server configuration as a string inside the C++ code. This makes the configuration hard to read and to change on its own. I want it kept as a plain config file next to the publishing tests, like other test data, with only the port and the working folder filled in when the fixture runs.

Right now the fixture picks a free port, then joins a long byte string by hand: Port, ListenAddress 127.0.0.1, HostKey and AuthorizedKeysFile pointing into the temporary folder, PidFile none, and the PAM, password and sftp settings. It writes that to sshd_config in the folder and starts sshd with -D -e -f. Only two values change between runs: the port and the folder path. Everything else is a fixed sshd configuration that is easier to read and edit as a real file. The other test files are making the same move for their inline feeds.

I plan to read a template from TIDREL_TESTS_DIR "/publishing/data/sshd_config" with readFile and decode it as UTF-8. I fill it with arg(m_port), then arg(m_dir.path()), so the template uses %1 for the port and %2 for the folder. The template builds the host_key and authorized_keys paths from %2, because path() builds them from the same folder. I still need to confirm that TIDREL_TESTS_DIR is defined for this test target and that the data file is in place. The test to watch is the existing one: sshd must still start on the chosen port and accept the key, and the publishing tests must pass as before.